The test sources no longer match the project's formatter settings. Some assertion messages run past the column limit, and some short loops are split across lines where the formatter would join them. Bring these files into line with the formatter so that a format check passes cleanly and later edits stay free of unrelated whitespace churn.

In the Help test, the EXPECT_TRUE that checks real.value(name).contains(given) streams its failure message as a continuation aligned under its first << operator. That pushes the first line just beyond the limit the other files now wrap at. The formatter's preferred form breaks after the condition and starts the streamed message on a new, indented line beginning with the page name, then continues onto a further line that carries has.join. I am not changing the condition or the message text, only where the lines break. The other test files have the same kind of problem: long EXPECT lines, ModalScript::on calls taking a lambda argument, and one-statement for loops.

I could hand-wrap to some narrower width. Running the project's formatter is better, because its output is reproducible and a CI check can enforce it. No behaviour changes, so no new test is needed. The existing suite should compile and pass exactly as before.